Every benchmark that runs the program from a scratch program folder repeats the same setup and teardown by hand. Some forget to close the debug log, and others never clean up at all. The idle and long-names figures leave their folder behind and keep the program pointed at it. Teardown should be reliable and shared, so each figure leaves things as it found them. The music folders should also be available to the program while it runs.

Right now RunSelfTest calls MakeBenchProgramFolder and saves the current path. It points plat::SetExeDir at the root and then, at the very end, resets the exe dir, restores the cwd and runs remove_all. The game, panel and startup figures carry the same sequence, with CloseDebugLog before it. The idle figure only sets the exe dir. The long-names figure only makes the folder. None of them undoes anything if the body leaves early. I'll put this in one RAII struct in the bench support code. The constructor makes the folder, records the cwd and sets the exe dir. The destructor closes the debug log, clears the exe dir, restores the cwd and removes the folder, using error_code overloads so it never throws.

I prefer a destructor to a shared cleanup function because every return path gets covered without having to remember it. RunSelfTest keeps a `root` reference for the code that reads from the folder. The folder lives until RunSelfTest returns, and `run` is returned by value, so that is fine. Folder creation will also link directories (the music) as well as regular files, still leaving out nuscores.dat and crash.dat. A check should confirm that no scratch folder remains after each figure and that the cwd comes back unchanged.